The shared byte source only promises that its bytes lie in 1 to 240, are uniform, and are the same on every vector code. What the stream actually is goes unwritten, so nobody can reproduce it from a seed, check an ISA against an independent reference, or confirm that the uniformity is exact rather than approximate. It is also unclear what happens to the stream when the vector code is switched partway through, or when an unsupported one is requested. I want the stream fully specified, exactly uniform, and continuous across a switch.

Today the header says very little: bytes in 1 to 240 with equal likelihood, one of four vector codes that "all give the same bytes", and an opaque 384-byte aligned blob whose layout is a State struct private to the .cpp. Because the generator is undefined, the only possible cross-ISA test compares implementations with each other, and if they share a bug the test still passes. Nothing records how a 16-bit draw becomes a byte, so the uniformity claim cannot be checked.

My plan is to write the whole stream in the header comment so that a plain scalar loop can reproduce it. The generator is 16 lanes of an additive lagged Fibonacci generator, x[n] = x[n-55] + x[n-24] mod 2^64. Sixteen 64-bit lanes probably suit the vector widths: two 512-bit registers, four 256-bit ones, eight 128-bit ones. Seeding comes from splitmix64, entry by entry and lane 0 to 15 within an entry, and the low bit of each lane's x[0] is then forced on so that every lane runs its full period. Each entry yields 64 sixteen-bit draws with a fixed interleave: candidate 2j is draw j and 2j+1 is draw 32+j. I spell this out because the order of bytes has to be identical on every ISA.

For the mapping I take (d * 240 >> 16) + 1 and reject draws whose low 12 bits are zero. Since 65536 = 240·273 + 16, sixteen values would otherwise get 274 preimages, and the comment claims that rejecting those 16 draws leaves exactly 273 per value. A plain modulo would be biased, and rejecting draws at the top of the range would need a compare that is harder to vectorize than a mask test. I am exposing the check as a constexpr ByteOfDraw with kRejectBits so that tests can enumerate all 65536 draws at compile time or at run time.

The 384-byte blob cannot hold 55 × 16 words, so the state becomes explicit members: ring_ of 55 by 16 words with a cyclic next_ index, and pending_ for accepted bytes of the last entry that a Fill did not use. Because of rejection, an entry gives up to 64 bytes and not always 64. Generate writes only while a whole entry's candidates still fit, and the leftovers go through pending_. Keeping that state outside any per-ISA code lets UseIsa continue the stream where it stopped. The constructor starts on BestIsa with seed 0, and UseIsa on an unsupported ISA leaves the current code in place. The .cpp has to lose the State struct and implement Generate for each ISA against this layout. Anything that touches state_ still needs a look.

Tests should pin these points down. A scalar reference built only from the comment must match every supported ISA for several seeds. ByteOfDraw must give exactly 273 draws per value and 16 zeros. Fill sizes that are not multiples of 64, and a switch of ISA in the middle of the stream, must give the same sequence as one run on one ISA. Finally, requesting an unsupported ISA must leave isa() unchanged.